The ending-signal set is built and blocked by hand in three places: the action installer, a scope guard that lives privately in the staging code, and the CLI's final stretch. Each repeats the same sigemptyset/sigaddset loop over the ending-signal list. I want a single shared way to hold these signals back, either for a scope or from now on, so every user blocks the same set the same way.

Today `EndingSignalActions::Install` builds the set from `kEndingSignals`, blocks it with `pthread_sigmask` while saving the old mask, installs each handler, and then restores the mask with `SIG_SETMASK`. The staging code has its own file-local `EndingSignalsWait` class that does the same block-and-restore as RAII around `mkdtemp` and the owner file. The CLI builds the set a third time and blocks it for the rest of the run. These copies can drift apart, and only the staging code gets the guard.

I'll move the set-building into a private helper in `zu` and add a one-shot block function with an optional out-parameter for the previous mask. I'll also move the scope guard into `zu`, built on that function. `Install` then uses the guard instead of its manual restore, which also covers any early exit. It still needs the local set, probably for `sa_mask`. The staging code switches to the shared guard, and the CLI calls the block function and drops its `pthread.h` include. A test should check that the thread's mask after `Install` equals the mask before it. It should also check that a signal raised inside the guard stays pending until the guard ends, and that after the CLI's call the ending signals stay blocked.